Opening a file in any supported text encoding and saving it without editing must give back exactly the same bytes. Today that promise is only checked against a handful of hand-picked, well-formed sample texts per encoding. Real files often hold bytes that are invalid, truncated or mixed for the chosen encoding, or odd line endings, and a user who reopens a file in a different encoding to look at it must never find it quietly changed on disk. I want this guarantee checked for arbitrary byte content in every encoding the editor offers.

The encoding tests currently rest on a table of sample strings, one or a few per encoding, each with a trailing boolean. Those samples are well-formed text, so they say nothing about what happens when the bytes on disk are not valid in the encoding the user picked: stray lead bytes in GB18030 or Big5, truncated sequences at the end of a file, unmapped code points in a single-byte table, or a bare carriage return next to a newline. The unedited-save path goes through decodePageAs and then encodePage with the page's text, format, lineBreakKinds and originalLines, and that path is what has to hand back the input unchanged.

Rather than extend the sample table with more curated edge cases, which would only cover what I can think of, I am adding a data-driven test that iterates allEncodings() and names each row with encodingName. For each encoding it seeds a QRandomGenerator with the encoding's numeric value, so any failure is reproducible for that row, and runs 20 rounds of random byte arrays between 1 and 600 bytes long. About one byte in eight is forced to '\n' so pages actually split into multiple lines and line-break bookkeeping is exercised; the rest are uniform over all 256 values, which naturally produces '\r', '\r\n', invalid multibyte sequences and sequences cut off at the end. Each round decodes and then re-encodes with the same inputs a save would use, and compares the result to the original bytes exactly.

To pass TextEncoding through QTest columns and QFETCH it needs a Q_DECLARE_METATYPE next to the one for Declaration, and QRandomGenerator needs its include. I also need to confirm that allEncodings() and encodingName() are reachable from the test the way I use them. In the existing table the ISO-8859-15 row's trailing flag becomes true, matching windows-1252; what that column means and whether the code now supports it for ISO-8859-15 still needs a check against the code it exercises. One over-long windows-1257 row gets wrapped for formatting only.

The test should pin down byte-for-byte identity for every encoding and every random input, not just equality of decoded text, since the user-visible promise is about the file on disk. If a row fails, the fixed seed per encoding lets me replay the exact input.